The interface that task notices are shown through is still called PopupHost, although the code around it speaks of notices, and the Windows classes use a Win32 prefix instead of living in their own namespace. The names should be consistent, so readers and new front ends, such as the Qt one, find things by the same terms.

TaskNotice takes a ConfigFile, a host for notice windows, and a SoundCue. In ShowTaskNotice it builds the message, either DefaultNoticeMessage or the UnscrambleText result depending on messageOption, and passes it with the task and title to the host's ShowPopup. After that it plays the cue sound. The host type is PopupHost and the member is popups_, while the header comment already says the host "creates one notice window". I am renaming the interface to NoticeHost and the member to notices_. The method name ShowPopup stays, so the fake host in the tests and the Windows NoticeList only need a new base class. The constructor parameter keeps the name popups. This rename changes no behaviour.

NoticeList moves into kelvaro::win32 along with the other Windows dialogs. Anything that refers to it from outside that namespace probably needs to be qualified, and I still have to check each place that constructs it. The existing TaskNotice tests that use FakePopupHost should pass unchanged. They already fix the message, task and title that get shown, and that the sound always plays.